The test for message-id and MIME boundary shapes relies on std::regex to check the generated strings. We want this test to stop depending on <regex> while still checking exactly the same shape: the "<QEL." prefix, a dotted four-, two- and two-digit date, eight letters from a to t, and the "@host.example>" suffix for ids; and for boundaries the "--_QEL_bound_" prefix plus twelve letters from a to y. Failures should still print the offending string so a bad value is easy to diagnose.

Today MessageIdAndBoundaryShapes passes the result of MakeMessageId("host.example") and MakeBoundary() to std::regex_match. The patterns are small and fully fixed-width, so a regex engine is more machinery than they need, and it is the only reason the file includes <regex>. Since every field has a known width, I can check fixed offsets instead. The id is "<QEL." (5), four digits, a dot, two digits, a dot, two digits, a dot, eight letters, then "@host.example>" (14), which makes 38 characters. The boundary is the 13-character prefix plus 12 letters, which makes 25.

I'll add a small helper, AllIn, that reports whether every character of a string falls within an inclusive range. It returns false for an empty string, so a zero-length slice can't pass by accident. Each slice then gets its own expectation: digits for the date parts, 'a' to 't' for the id letters, 'a' to 'y' for the boundary letters, and exact equality for the literal prefix, dots and suffix.

The length checks must be ASSERT_EQ rather than EXPECT_EQ. Once the length is known to be exact, substr(24) and the other offsets can't throw out_of_range or read the wrong region. Each failing expectation except the dot checks and the boundary prefix check streams the id or boundary so the bad value appears in the output. The EXPECT_NE check that two boundaries differ stays unchanged. Altogether the test pins down the same accepted language as the old patterns, just written as explicit positional checks.